Sending a notification over the desktop session bus fails silently. When there is no session bus, or no notification service answers on it, the notification is simply dropped, and nobody learns why. This is most confusing with the "Send test notification" button in Settings: the user presses it, nothing appears, and there is no explanation. Whoever posts a notification should be able to learn whether it was shown and, if not, why. Settings should then tell the user, for example "No notification could be shown: no notification service is running." Callers that don't care should still be able to post as before.

Today `DBusUserNotifications::add` takes only the notification: identifier, title, body, a flag and user info such as the grant key. It returns nothing to the caller. The test named `withoutABusItIsQuietlyUnavailable` states the current contract exactly: on an unconnected bus, authorization reports `denied` and `add` drops the notification "without complaint". When the bus is connected but nothing owns the notifications service name, the call probably fails inside the D-Bus layer, and nothing reports that upward either. The Settings test button therefore has no way to tell a shown notification from a lost one.

I want `add` to accept a completion that receives `std::optional<QString>`. `nullopt` means the service accepted the notification, and a string is a short, human-readable reason it was not shown. I prefer a plain reason string over an enum or a bool. The Settings view only needs to put the reason into a sentence ("No notification could be shown: …"), and the D-Bus backend can name its own failure modes without the cross-platform interface having to list them. An empty completion (`{}`) must remain valid for callers that don't care, such as the click-routing test that posts three notifications. Those calls have to keep working and must not crash when the answer arrives.

There are two failure cases I can name now. With no session bus, the answer is "there is no session bus", and it should come back even though nothing is sent. The tests wait for it with `QTRY_VERIFY`, so reporting it asynchronously is fine and probably consistent with how `getAuthorizationStatus` answers. With a bus but no registered service, the answer is "no notification service is running". I can either check `isServiceRegistered` first or map the call's error reply. Mapping the reply covers a service that disappears between the two steps, so I lean toward that, or at least toward falling back on it. Other D-Bus errors still need some message, probably the error text from the reply. On success the completion must fire only once the service has returned its notification id, after the id is recorded for click routing, so that a success answer really means the notification was shown.

Other code has to follow. The shared user-notifications interface, and whatever other backends implement it, need the new parameter, as does the fake used by view tests. The Settings tests expect that fake to keep a list of post completions (`postCompletions`) that a test can invoke by hand. The Settings view's test-notification action has to pass a completion that raises a window alert with the reason, and raises nothing when the answer is `nullopt`. Every other caller of `add`, such as the grant notifications, needs a look. Passing `{}` is the minimal change for them.

For tests in this file, the click test should capture the answer and check that it is `nullopt` after the service has recorded the call. The no-bus test should keep the fire-and-forget post and then check that a second post with a completion gets "there is no session bus". Since that test now asserts an answer, "Quietly" no longer fits its name, so I'll rename it `withoutABusItIsUnavailable`. A new test, `withoutAServiceTheSenderIsToldWhy`, connects a fresh client to the private bus, first confirms that `serviceName` is not registered so the test cannot pass by accident, posts, and expects "no notification service is running". Each connection is disconnected by its own name at the end.

The settings test should cover both rows. A successful answer leaves the window without an alert, and the missing-service answer shows the exact sentence. It should also confirm the button posted exactly one notification with a non-empty completion.